Scaled copies of a photo can only be JPEGs today. We want to ask for each copy in JPEG, WebP or AVIF. The quality number should mean the same thing in every format, so that quality 80 looks about as good whichever format is chosen. Copies must stay upright, fitted into their box and free of the photo's metadata. Asking for the same size in several formats should not cost a full rescale for each one. Cached copies made before this must not be mistaken for copies made by the new encoders.

Right now every copy goes through a local EncodeJpeg helper. It calls jpegsave_buffer with the quality clamped to 1..100 and strip set, then copies the blob into a string. TScaleRequest carries a width, a height and a quality. I am adding a format to it, which defaults to JPEG. The encoding itself moves to a shared image_encoding module. There, EncodeCopy maps the JPEG-scale quality onto each encoder's own setting and removes the metadata. So in this file I drop EncodeJpeg, include the new header, and have the finish lambda call EncodeCopy with requests[i].format. I keep the field name `jpeg` in TScaledCopy to avoid churn, even though it can now hold WebP or AVIF bytes.

PlanJpegCopies chooses a larger copy as the source for a smaller one. It does this when the larger one is at least twice as wide and high and has at least the same quality. The smaller copy is then decoded shrunk on load from the larger copy's bytes, and only JPEGs are decoded that way. If a WebP or AVIF copy could serve as a source, the shrink-on-load path would be handed bytes it cannot read. The fix is to require requests[j].format to be JPEG when picking a source, and to update the comment to say "a JPEG copy". A thumbnail with no large JPEG copy above it is then scaled from the photo itself.

Several formats at the same size are likely to be common, such as a 1000-pixel JPEG, WebP and AVIF. Within one decode group I remember each resized and oriented image whose stored size appears more than once in the group. Later entries with that size go straight to finish with the kept image. I considered caching every resize, but that would force copy_memory on copies nobody shares. That costs memory and could change the JPEG's pixels compared with making it alone. So I only materialise with copy_memory when another index in the group has the same stored size. The kept image is taken after autorot, so orientation is applied once and shared. The first encoder in the group gets the same image it would get without sharing, which the test should check byte for byte.

Identity() stamps the pipeline description into the cache key. The encoders and their settings now shape the output bytes, so I splice EncoderIdentity() in after the scale version. That way a change to an encoder's effort or quality offset invalidates the cache. kPipelineVersion stays at 4. I am not sure that is fine on its own. Adding EncoderIdentity() to the string already gives it a new value, so older cache entries should not match. Still, how the identity is compared elsewhere needs a look.

Edge cases to keep in mind. The WebP save in the libvips version used writes EXIF even with strip set; the encoding module handles that, not this file. Thumbnails whose only larger sibling is WebP or AVIF must fall back to the photo. A group may mix sizes where only some are shared, so the lookup goes by stored size rather than by index.

The test should ask for a sideways photo in all three formats at 1000 and as WebP and AVIF at 160. It should check that the plan's sources are -1, -1, -1, 0, 0. For each copy it should check the magic bytes, the dimensions, three bands, no EXIF, and colour placement showing the copy is upright. At quality 90 the WebP and AVIF copies should stay close to the JPEG. The JPEG made alongside the others should equal the JPEG made alone. Finally, with no JPEG source present, the plan should return -1 for the thumbnail.